Transfer progress is throttled, so updates that arrive inside the throttle interval are dropped. When data stops after a burst, the UI keeps showing a stale count until more data arrives. The last count of a burst should still be shown once the throttle permits it.

Today the core context has no way to run a task later. Progress events that the throttle holds back are simply lost. The tracker and the progress handler are being changed to ask for a deferred takeHeld() call. To support that, Core::init needs to supply that hook. The worker is a SerialExecutor that is gaining postAfter, so I set context.later to forward to executor_->postAfter with the delay converted to milliseconds. The task then runs on the worker thread, which is the only thread allowed to touch the context. I could have used a separate timer thread, but it would have to post back to the executor anyway, so this approach is simpler.

I guard on executor_ being set. Where there is no worker, the call does nothing and the held count simply stays unshown. postAfter refuses work once the executor is stopping, and the run loop then stops moving timed tasks into the queue, so pending tasks are dropped at shutdown. A throw inside the deferred task must not take down the worker loop, so I catch std::exception and log it under "core". The receive test should confirm that after progress counts 1 through 7 of 10 arrive in a burst, an event still shows a transferred size of 7.